Four places build a comma-separated list of purge action names, each with its own loop: the argument parser's unknown-purge-action error, the purge refusal, the purge listing, and a file-local Join helper copied into two files. Consolidate these so the names are formatted one consistent way and later changes happen in one spot.

Today, when `--purge=` gets a name that `ParsePurgeAction` rejects, `ParseArguments` builds the list itself. It loops over `PurgeOrder()` and prefixes ", " whenever `names` is non-empty. `ChoosePurge` collects names into a vector and calls a local `Join`, and `PurgeListing` uses yet another index-based loop. On top of that, `Join` is defined twice as a file-local function. All of these produce the same ", "-separated output. That is duplication, not a bug, but it is easy for the copies to drift apart.

I'll add one helper next to `PurgeActionName` in the purge actions module. It takes a vector of actions and joins their names with ", ". The two local `Join` copies move into a shared base header. The parser then calls the helper with `PurgeOrder()`, so the error message should read exactly as before. A test should feed an unknown purge name and pin the whole message, including the order and the separator. It should also check that an empty action list gives an empty string.